Tables we create should reject another program's values that no record can hold. Today a date text that is no real day, such as 'gestern', is still accepted. It then reaches the lists. Such rows should be refused when they are inserted.

The Datum check in kCreateTables compares with Datum = date(Datum). For text that is no date, date() gives NULL, the comparison is NULL, and SQLite lets a NULL check pass. Writing Datum IS date(Datum) turns that case into false but still accepts a real ISO day. The existing typeof test still catches integers like 20240101, and the 16-bit BETWEEN checks are fine as they are. I also want the layout step to stop carrying its own BEGIN IMMEDIATE/COMMIT and manual ROLLBACK. Instead, openResultsDatabase wraps the CREATE in platform::Transaction::begin and commits explicitly, returning the status on any failure.

A test should append one record and then, through SqliteFile, try raw inserts: Punkte 40000, Level -32769, Datum 'gestern', and Datum as an integer. Each must fail, and records() must still hold one row. Files laid out with the old check probably keep it; that still needs a look.